In a conversation form, a select field whose chosen option is longer than the picker can show is not handled well. The closed picker should stay inside the form's width. When the text does not fit, it should end in an ellipsis. The picker's value, including what assistive technology reads, must still be the whole option text. Without this, long choices can overflow the layout or be shortened for screen-reader users too. The existing test about whole label and option texts should also cover this case.

The test LabelsSwitchesAndOptionsShowTheirWholeTextsAsWritten already builds a form with a call switch, an extras multi-select and a street text field, each given long or multi-line names. It checks that labels and option rows grow to fit their text. It does not exercise a select field at all, so nothing pins down how a long selected value behaves in the closed picker. I want a select field "slot" with options "Morning" and the long option, defaulting to the long option. That reproduces a chosen entry that is too wide for the row.

The behaviour I want has two sides. Visually, the picker must stay within the form's width, so its geometry().right() must be no more than the content width c.width. The long text must be elided with a trailing ellipsis (U+2026) rather than clipped or overflowing. Semantically, currentText() must stay the full option, and the accessible interface must report the full text as its Value. So the display string has to be kept apart from the data string. Eliding the item text in the model would be simpler, but it would corrupt both the submitted value and what screen readers announce. That is why the picker should expose the painted string, shownText, separately from currentText. The picker widget, FormPicker in its own header, probably needs this accessor and possibly an accessible Value override. I still need to check how it paints today.

The test finds the single FormPicker child and asserts the geometry bound, the full currentText and the ellipsis suffix, printing shownText on failure. It queries QAccessible::queryAccessibleInterface on the picker and compares text(QAccessible::Value) to the long option. For that it needs the QAccessible include and the picker header.